The message shown when --port is missing always offers "COM3, 3, USBX1 or a device path", with no mention of what a device path looks like on the system in use. Port hints across tallyx should describe ports in each system's own terms, so Windows and Linux users each get forms they recognise and can act on.

In Session::Configure, a missing --port returns kExitUsage with a fixed error string: "give COM3, 3, USBX1 or a device path (tallyx ports lists them)". That text is the same on every system. The port resolver, the option help in main and the return-code help already take these hints from SystemPortTexts(), and the main help no longer uses #if defined(_WIN32) to switch between two literal sets. This message is the one that still carries its own fixed wording.

Rather than add another _WIN32 branch here, I'll build this message from SystemPortTexts().forms, pulled from the new platform/port_texts.h. The resolver and the option help use the same field, so every port hint reads alike. The suffix "(tallyx ports lists them)" and the exit code stay as they are. A CLI test should run tallyx without --port and check that the message has no /dev/ on Windows but does name the system's device path form on Linux.